The connection (login) window has several rough edges. A double click on "Registrar", or a second press while "Aceptar" is still testing the connection and asking the operator something, runs the action twice: the connection gets registered twice, or the window reports that it already exists. Typing "sqlite" as the server does not switch to the embedded platform the way choosing it from the list does. The port box stays editable for a database file, which has no port. Screen readers should name each box exactly as its label reads, and the labels should lose their trailing colons.

Right now every button in `frmAcceso` is wired straight from `clicked` to its handler, and a double click on `lstBases` calls `AsignarDatosBase` and then `bcAceptar_Click`. These handlers are not instant. Registering and accepting test the connection and may open a question box, and that box runs its own event loop. A second click that arrives during that loop reaches the same handler again. Even when a registration finishes quickly, the second press of a double click comes in right after it and registers the connection again, or reports that it already exists. The fix is to let only one of these actions run at a time. I'll route every button, and the list's double click, through a `OneAtATime` guard owned by the window, created in the constructor's initialiser list with `this` as parent. The search window `Lib_FrmCons3` has the same exposure, because its reload lets window events run and "N&uevo" starts a program, so it gets the same treatment.

I could add a "busy" boolean to each handler, or disable the buttons while work is in progress. A flag spread across five handlers is easy to forget in the next one. Disabling buttons would change how the window looks and would also disturb focus. One shared guard that wraps the connection keeps the handlers as they are. The double-click lambda has to run both calls inside a single guarded run, not just the accept, so that the assignment and the accept form one unit.

For the server box, I'll add a `textChanged` handler on `TxtServidor`. When the text names the embedded engine, according to `login::esServidorIncorporado`, it sets `CboPlataformaDB` to `kPlataformaSqlite`. That probably matches case-insensitively, since the test types "SQLite" and then expects the box to read "sqlite". The switch to the sqlite platform seems to rewrite the server text, which I still need to confirm in `plataformaElegida`. That rewrite fires `textChanged` again. The new text still names the embedded engine, so the handler sets the index it already holds, and `currentIndexChanged` does not fire a second time. The recursion therefore ends after one round. Inside `plataformaElegida` I'll also set `TxtPuerto` enabled only when the platform is not embedded. This sits next to the existing read-only and browse-button toggles, so switching back to a server platform enables the port again.

For labels, `etiquetaDe` currently strips '&', chops a trailing ':' and trims the result to form the accessible name. I'll drop the colons from the label texts themselves, "&Usuario", "C&ontraseña", "&Base de datos", "&Servidor", "Puer&to" and "&Plataforma", and make the accessible name simply the label text with '&' removed. Then what a sighted user reads and what a screen reader announces cannot drift apart. The trimming and chopping in `etiquetaDe` become dead weight and can go.

Outside this file, the search window's combo boxes also need names. Its editable combo currently gets announced by the text typed into it. Naming both the combo and its line edit after the column, and using an accessible combo class, fixes that.

The tests should cover several things. For every labelled control, its buddy label's text with '&' removed must equal the accessible name, and the Alt mnemonic must still reach the control. Typing "SQLite" into the server box must select the sqlite platform, enable the browse button, disable the port, and leave the text as "sqlite". A real mouse double click on `CmdRegistrar` over an embedded database must show no dialog and leave exactly one registered entry. Finally, a start-up without a parameter string should bring up the login window with no error box before it and the first connection preselected. Cancelling that window should end the program.